When the device answers a count query with the prefix but no number after it (for example "PN>"), the recalibration flow should treat the count as missing, as it already does for unanswered or out-of-list counts. It should not misread the reply or fail. A test should cover this reply.

The parameterised suite already covers two malformed count replies. "CountUnanswered" uses "-PN" and "CountNotInTheList" uses "PN>9". Both expect the script "recal exit" to send only "PN0", report kNoCount, and end with the last field at 1. A reply that carries the "PN>" prefix and nothing after it is a different path through the parser. A number conversion on an empty string could probably yield zero, or fail in a way that is not caught. A zero here would look like a real count, so this bare reply needs its own check.

I add a "CountWithoutNumber" case with the same script and the same expectations as the other no-count cases. That pins the empty-digits reply to the no-count outcome. The parser needs a look to make sure an empty number after the prefix is rejected rather than read as zero. If it is not, it needs the same handling as the out-of-list reply. The test name comes from caseInfo.param.name, so it has to be unique and a valid identifier, which "CountWithoutNumber" is.